The Epson settings layer has no way to switch between paper sources that stand in for each other, such as a cassette and its alternate. Under CUPS no bins are reported, so none should be offered. Still, a device mode already set to one member of a pair should switch within that pair as the Windows driver does. The roll pair also needs the media type set to match.

The driver interface has reopen and device-mode calls but no notion of an alternate source. I mean to add three virtuals to it: whether an alternate exists, switching to or from it, and whether it is selected. TEPDI answers "no alternate" because CUPS tells us no bins. Switching should only act when the current DefaultSource belongs to a known pair (4/270, 7/259, 256/257, 267/268). Then it picks the pair's first or second member and writes the device mode back. It also reopens with open(2), like Reopen. For the 267 pair the media type is set to 337 whatever the direction, so the device mode needs a 32-bit MediaType accessor over two words. A source that is in no pair, like 15, is left untouched.

The test starts from Printer("EPSON PM-G800") and checks that HasAlternateSource is false. It then drives each case: 7 on goes to 259, 259 off goes back to 7, 4 on goes to 270, 267 on goes to 268 and media 337, and 15 stays 15 with media 0. After each case it checks that IsAlternateSourceSelected agrees with the resulting source.